The handler for typing a two-digit test point number takes a Session parameter that it never uses. Each digit shortcut's lambda captures the session by reference only to pass it along to that handler. Drop this dead parameter so the digit-key path reads honestly and keeps no needless reference to the session.

In connect_test_point_keys, each of the ten digit shortcuts connects its activated signal to a lambda that captures this, session by reference, and digit. The lambda forwards all of them to type_test_point_digit. That function's Session parameter is unnamed and unused. Its body works from first_digit_ and the typed digit to build a two-digit number. The session capture is therefore dead weight. It also ties the lambda's lifetime to the Session reference for no reason. I drop the parameter from both the declaration in the header and the definition. The lambda then captures only this and digit.

connect_test_point_keys itself keeps its Session& parameter. I leave it alone here and don't assume anything about whether it still needs it. I should grep for other callers of type_test_point_digit, probably none outside this class, and update them. There is no behavior change. Existing tests that press digits and check the probed test point should still pass unchanged.